During a conversion, a lane stays taken until its encoder has finished encoding and written its file. The next part's voice cannot start until then, so speech and encoding take turns instead of overlapping. The voice also stalls whenever the small default pipe to the encoder fills, because it renders long stretches of speech at a time. Conversions should run faster. A lane's next voice should begin as soon as the current voice has finished speaking, while the previous encoder is still finishing.

Right now `partEncoded` is where `d->speaking` goes down and `startWaitingParts` runs, and that happens only after the encoder has exited and the file length has been read. A lane is therefore held for the whole of speaking plus encoding, even though only the voice needs it. Once `speechEnded` fires, the voice has nothing more to give, and the encoder is only draining its pipe and writing the file. So I will move the decrement, the `startWaitingParts` call and its `d->stopped` check into `speechEnded`. They will sit after `reportSpoken` and the first stopped check, and before the deferred `encoderEnded` call. `partEncoded` will then only record the length and join the output, and its comment should stop saying the lane takes the next part. A lane slot now means one speaking voice. The number of live encoders can briefly go past the lane count, and that is the point. `startWaitingParts` can stop the conversion, so the stopped check is needed before touching `part` again.

The second cost is the pipe. The voice renders a whole stretch at once, several times the usual 64 KB. With a small pipe the voice and the encoder keep waking each other. I will ask for a 1 MB pipe with `F_SETPIPE_SZ` on the write end right after `pipe2`. If the system grants less or refuses, I will ignore it, since the conversion still works, only more slowly.

For the test, the fake lame script should append "s" to a log when it starts and "e" when it finishes, with a sleep in between. If a log contains "ss", a second encoder started before the first one ended, which proves that two encoders overlapped. The existing check that the longest part goes first should still pass.